The derivative's whole windows are now meant to choose between direct sums, sliding sums and sums in window order, using the span of binary exponents in the values to decide when the faster sums stay exact in double. The test does not reach that decision. It has no values placed exactly at either exactness limit or one past it. It does not cover the window sizes where one method hands over to the next. It skips signed zeros, and it runs only the wide vector forms. The test should show, bit for bit, that every path still matches the one-point sums at all of these places.

DerivativeWindowsAreTheOnePointSums fills a row in one way only. Each value is a scaled sine, and some points can be swapped for edge values every 37th place within a range. It then runs the windowed derivative and compares each point's bits with OnePointSlope, which adds the window in order. It loops over WideVectorWidths and half-widths b of 1, 2, 5, 12, 32, 33 and 100. That covers narrow and wide windows, and values close together or far apart. It does not aim at the new rule: a window may use the faster sums only while the exponent span of its values is at most some limit. A span one too large could slip through and round the numerator, and no current input would expose that.

I want a helper that gives the span limit from the total of the whole coefficients. A single carries 24 significant bits and a double 53. Summing with coefficients up to c adds about bit_width(c) bits, so the limit is 29 minus bit_width(c). The direct sums use the total 3m(m−1)/2 and the sliding sums m(m+1)/2 + 16m, where m = 2b + 1. I take those totals to be the bounds the production side checks against, but I still need to check that they are the same expressions. If the test's totals drift from the code's, the "at the limit" cases stop meaning anything.

The harder part is making values whose rounding actually shows. A row of random values at a given span would rarely hit a sum that needs one more bit. So most of the row is the largest single with the chosen exponent. Around every 40th point c, I put 1 at c − t and 1 + 2⁻²³ at c + t. The choice t = 1 for even b and 2 otherwise puts c + t at an odd place of the window. The window at c then has a tiny true slope while its weighted sum is odd and sits near the top of a double's digits. At the limit, 12.0 times W is exact. One above, it rounds, and a wrong fast path would give a different slope from the in-order sum. I run each kind at the limit and at one above, for both the direct and the sliding limit.

Signed zeros need their own case: +0 below 400 and −0 from there on. An exact-looking shortcut could flip the sign of a zero result where OnePointSlope would not, and comparing bits catches that. The edge values already include numbers too large to fit, which must give 0 whatever the target held, and probably NaNs. I note that both are expected to survive on every path.

The set of b gains 6, 7, 8, 14 and 15. I expect the switch from direct to sliding sums, and from sliding to in-order sums, to happen near these sizes, so both sides of each switch get tested. The loop moves from WideVectorWidths to VectorWidths, so the 256-bit path with its StoreQuotients split is checked as well as the 512-bit one. Once the fill depends on the kind, a switch over a small enum reads better than more columns of sentinel values. The kinds table grows an above field for the offset past the limit.

The test should pin down, for every vector width, kind and b, that each point from b up to the returned end equals OnePointSlope bit for bit. The bounds on end stay as they are. The cases that do the real work are the span ones one above each limit, since they fail only if the exactness check lets too much through.